Probing a degraded spot in a crowded lane is slow. To find the length of each band under the loupe, the length search re-simulates the band's fragment at every evaluation. That copy of the fragment still carries every multimer weight, so each evaluation makes dozens of bands just to read one band's top. We want each evaluation to simulate only the band being searched and still find the same top. When the fragment no longer makes that band because the lane changed, the search should end as it does today.

Today countBands and fragToBands each sum a dye-less fragment's aggregate weights in order. If there are no weights or the sum is exactly 0, they fall back to a single monomer band. Otherwise each weight above 0 gives a band. The gel view's length search copies the fragment whole, so every solveBasePairForY evaluation builds every multimer band and then picks the one it wants. To reduce the copy to one multimer, the view has to know ahead of time whether fragToBands would make that multimer's band at all. Otherwise the reduced copy could make a band the real lane never would, or fail to make one it would.

I'll add GelSim::makesBandOf(fragment, multimer), declared in the header beside countBands and written next to it as a mirror of fragToBands. For a dye fragment it holds only for multimer 1, and only when the dye is valid and the mass is positive. With no weights, or a zero sum, it holds only for multimer 1. Otherwise the multimer has to be in range and its weight has to be above 0. Whether the sum is 0 must be decided exactly as fragToBands decides it, so I'll pull the in-order summation into one weightSum helper that all three readers share. If each reader summed on its own, a small change could make them disagree on cases like {0, 0, 1e-30} or on weights with NaN or negative values.

The test should build fragments with tricky weights: empty, all zeros, negatives, NaN at either end, and tiny values. It should also cover dye fragments with valid and invalid dyes and with zero and positive mass. For multimers -1 through 4, it should check that makesBandOf agrees with whether fragToBands actually yields a band carrying that aggregate.